In the StoreRoundTrip test for hardware keys, the call that seeds an existing key file on the drive is written as one very long line. Reformat it so the test reads cleanly and matches the project's line-length style, without changing behaviour.

The test HardwareKeyIsRequiredAndFoundOnTheDrive seeds `.velk_usbstorage_key.json` through `drive.write_json`. The JSON literal holds a top-level "note" entry and an "accounts" array with an "other" entry and a stale "hw" entry, and all of it sits on one line. That line is far wider than the lines around it, so it is hard to read and probably fails the formatter's column limit.

I am only reformatting. I will break the initializer after the "note" pair and align the "accounts" pair under it, the way a formatter would. I will leave the nested account objects together on one line so it stays clear that "other" comes before "hw", because the comment above relies on that order when it says the renewed entry stays the first match. The values stay the same, so the assertions on `key_file["note"]` and on the accounts still check the same behaviour. No other code needs to change, and the test should pass as it did before.